The keyboard-navigation walk through the app's lists skips the display arrangement canvas. A user can select a display there with the arrow keys, and the inspector follows the selection, but nothing exercises that. The canvas should be recognised as a key-driven list and walked with the keys it actually answers to.

Today `rowKeyListAround` climbs from a widget up to, but not including, its window and returns the first ancestor that is a `ModeTableView` or is named "allModesScroll" or "sidebarList". Anything else yields nullptr, so a focused arrangement canvas probably gets no list handling at all. `keysInList` then hands back key sequences per list kind: Up/Down for the vertical lists, and otherwise a star toggle via Left or Right plus Space. Neither fits the canvas, because it has no stars and moves its selection with arrows in both directions.

I'll add the "arrangementCanvas" object name to the ancestor check. In `keysInList` I'll give it its own early return, placed before the star branch, so it never gets a star key. Its sequence is Right, End, Left, Home, Down, one key per step, which covers forward, jump to last, back, jump to first, and the vertical move. The widget itself probably needs that exact object name, and that still needs a check. A test should confirm the canvas is found from a child widget, that each key moves the selected display, and that the inspector updates. It should also cover the edge case of a single display, where these keys probably have nothing to move to.